The temperature graph's legend always prints each sensor's newest reading beside its name, in a column at the right edge. A sensor with no name still gets a legend row just because it has a reading. That is often more than people want on a small graph, and the extra text pushes the time labels aside. By default the legend should show only the names, one row per name drawn. Right-clicking the graph should offer a "Show Readings" choice that brings the readings column back. That choice should be remembered for the current user between sessions.

Right now PaintTermGraph always measures every reading in g.latest to set valueWidth, and it pulls nameRight left by that width plus kLegendGap. It skips a legend row only when the name is empty and there is no reading. So a sensor with a reading but no name still gets a row. Every row's reserved rectangle in `taken` runs all the way to p.right, and the time labels avoid those rectangles. In the drawing pass, a reading is drawn whenever g.latest[j] holds one. Nothing lets the user switch this off.

I'll give PaintTermGraph a showReadings flag and let it control all three places. When the flag is off, valueWidth stays 0, so nameRight equals p.right and the names sit flush at the box's right edge. A row is only counted as having a reading when showReadings is set and g.latest[j] holds a value. With the flag off, an empty name therefore takes no row even if that sensor reads. The reserved rectangle should reach p.right only when that row actually shows a reading; otherwise it ends at nameRight. That matters with readings on, because a sensor without a reading shouldn't block time labels from the value column. The drawing of the value gets the same condition. Passing a plain bool keeps the painter a free function that the tests can call directly on a QImage.

On the dialog side, TermGraph gets a checkable QAction, "Show Readings", added to the window with Qt::ActionsContextMenu, so a right-click shows it without a custom menu handler. I'll read the stored value before the action is connected. That way setChecked at construction does not trigger OnReadingsToggled and rewrite the registry every time the window opens. The toggle handler stores the flag, writes the setting, and calls update(). SetShowReadings goes through the action so that the menu check mark, the stored value, and the paint stay in step.

For persistence, the window needs the current user's hive. I'll add a UserHive() accessor on OrnFilterWheel that returns m_Env.userHive, which is null when settings aren't kept. In that case the default simply holds and nothing is written. When writing, I'll only set the value after CreateKey succeeds on kSettingsKey, then Save. The value is a DWORD, kGraphReadingsValue, and any non-zero value means on. A missing value means off, which gives the names-only default. The header needs the new member, the action pointer, the slot, the static reader, and the constant; the constant is probably best kept beside kSettingsKey.

paintEvent passes m_ShowReadings to PaintTermGraph. That one lambda covers both paths: the normal one and the night-palette path that paints through a separate painter.

For tests, the Paint helper gains a readings argument that defaults to false, so existing cases exercise the new default. A table-driven test should pin the names-only legend. It uses history where every sensor reads and checks, for several name patterns, which row each sensor lands in, with -1 for none. That proves an empty name gets no row despite having a reading. It should also check that each name's ink ends at the box's right edge. The existing picture test should paint once more with readings on, assert that the image differs, and save a second PNG for a person to compare. Tests that relied on readings always being drawn need to pass true explicitly. A test of the action itself, covering its stored round trip and its initial checked state, would be worth adding too.